The seed-corpus writer for the Tyros fuzz targets silently ignores failures when writing files. If a folder is missing or unwritable, it reports success and leaves the corpus empty or partial. The writer should report which path it could not write and exit with an error. It should also share the scripted "person" used by the fuzz targets, which now serves benchmarks as well as fuzzing.

Right now `Save` opens a `std::ofstream` in binary mode and calls `write`, and it never checks the stream. A bad folder argument, a full disk or a permissions problem therefore passes unnoticed, and the tool exits normally. I want a failed write to print "cannot write" with the path to stderr and stop with exit status 1. That status stays distinct from the 2 used for bad usage. Rather than adding a stream-state check here, I'll use `FileSystem::WriteBytesSafely`, which the project probably already relies on for its own writers and which returns whether the write succeeded. That way the corpus is written the same way the program writes files. `<fstream>` is no longer needed, and `<cstdlib>` is needed for `std::exit`.

The fuzz-only user interface is becoming `kalivo::test::AlternatingUserInterface` under core/tyros, so benchmarks can use it too. Its behaviour does not change: only its comment now says Yes and No in turn instead of always Yes. The generated samples therefore go down the same prompt branches as before. This file and the regfile fuzz target both have to switch includes and the namespace. A check should confirm that an unwritable target folder gives status 1 with the message, and that a normal run still fills both folders.